The batch-run test that checks every scenario night is one long test. It reduces six nights one after another, then runs five more that stop at a mode not built yet. The test runner cannot spread that work over the machine's cores, so the suite takes longer than it needs to. A failure also shows only as a trace line inside the one big test. Each scenario should be its own named test, with the same checks as now, so the nights can run side by side and a failing scenario is named directly.

Today `every_scenario_night_is_accepted` walks two arrays in sequence. The first holds the reduced scenarios: mode0, mode0-auto, mode1, mode2, optimal and two-targets. For each one it writes the night into a `TempFolder`, runs `corvane_program()` and expects status 0 with "End of the processing." as the last line. The second array pairs mode3, mode4, mode-1, mode-2 and mode-3 with their mode numbers. Those runs must exit with status 1. Their second-to-last line must be the "calibration mode N is not available" error, and their last line must be "End.". `SCOPED_TRACE` is the only thing that tells the scenarios apart, and all eleven program runs happen inside one gtest test, so a runner that shards by test gains nothing.

I want a value-parameterized test, so each scenario becomes its own test. I'll use a small struct holding the scenario name and an `unbuilt_mode` integer, where 0 means the night reduces. That puts all eleven cases in one table and one test body. I could keep two parameterized suites, one for the reduced nights and one for the unbuilt modes. But the only difference is the expected outcome, and one field plus one branch covers it. Zero is free to mean "reduces" because no unbuilt mode in the table is 0. The reduction tests in the other file are being split the same way, with a case struct, a `PrintTo` and `TestWithParam`, and I'll stay consistent with them.

Test names need care. gtest accepts only alphanumerics and underscores in generated names, and the default name would be an index, which tells the reader nothing. I'll write a name generator that copies the scenario name and turns each '-' into something legal. A plain underscore would map "mode-1" to "mode_1", which reads like mode 1 itself. So when the dash comes before a digit I'll write "_minus_", and everywhere else a plain "_", which turns "mode0-auto" into "mode0_auto". The digit check needs `<cctype>`, and the char is cast to unsigned char before the `isdigit` call. Reading `p[1]` at the last character is fine because it only reaches the terminating nul. No two scenarios collapse to the same name under this mapping, and gtest would reject duplicates anyway. `PrintTo` prints the scenario name, so the parameter reads well in failure output.

Inside the body, `lines_of` is computed once before the branch. The success branch keeps its `EXPECT_EQ` on status, its `ASSERT_FALSE` on empty output and its check of the final line, then returns early. The failure branch builds the error text from `unbuilt_mode`. The expectations stay exactly as they are now; only the structure changes. I'll keep the explanatory comment above the struct and add that each scenario is its own test so the runs share the cores.

The instantiation prefix will be `batch_run`, so the new tests sit under the existing suite's name in the filters. Their full names look like batch_run/every_scenario_night.is_accepted/mode_minus_1. Any CI filter or script that referred to the old test name will probably need a look.

What the test should pin down is unchanged. Every scenario's configuration and batch file pass the program's checks. The six built modes end with "End of the processing." and status 0. Each unbuilt mode stops with its own mode number in the error message, then "End." and status 1.